Exporting a MySQL schema's columns is slower than it needs to be. The export asks for each chunk's columns and then waits with nothing to do while the server runs the statement. Once the rows arrive, the server sits idle while the client turns them into text and writes them out. I want the server to be working on the next chunk while the client handles the current one. The output must stay the same, memory must stay bounded by the chunk size, and a lost connection must still name the tables that were not written.

Today ReadMySqlColumns takes one chunk of table names. In bulk mode it builds a single statement for them and runs it with client.Query, which sends the statement and blocks until the result is in. It then files each row under its table by the name in column kColumnValues and falls back to ReadEach for any table that got no rows. ExportMySql calls it once per slice of the table list. When m_exportChunk is not positive, it instead passes slices of one with bulk off. The whole round trip is therefore strictly serial: wait for the server, process, write, and only then ask for the next chunk.

To overlap the two sides I need the query split in halves. CMySqlClient gets Send, which uses mysql_send_query, and Receive, which uses mysql_read_query_result, and Query becomes Send followed by Receive. The next chunk's statement has to go out before the current chunk's rows are processed, so one call can no longer be handed a single slice. Something has to remember where the list stands and whether the next statement is already in flight. I am turning the free function into a small object, CMySqlColumnChunks. It holds the client, database, table list, chunk size, the position m_first, a flag m_sent, and m_linkLost. The caller loops on AtEnd, asks NextTables for the names it is about to get, calls Read, and on a lost link reports Remaining instead of computing slice bounds itself. A non-positive chunk keeps the one-by-one ReadEach path. NextTables probably has to return a single table in that case to match the old slices of one, and I need to check that.

The main constraint is that nothing else may use the connection while a statement is outstanding. ReadEach queries table by table, so I can only send ahead when the current chunk needs no fallback. I therefore split the row pass in two. A first pass only maps each row to its table index and marks which tables were found. If every table was found and the list is not at its end, I send the next chunk. Only after that do I copy the values into the reading. The previous result stays readable while the server runs the next statement, so the copying overlaps the server's work. If any table is pending, I skip sending ahead and let ReadEach use the connection. The next Read then sends its own chunk, since m_sent is false.

Some edge cases. A name that appears twice still reads as its first occurrence. The later index is never marked found, so it goes to ReadEach, just as the old check on empty columns sent it there. A failed send-ahead leaves m_sent false, so the next Read retries the send and reports that failure. std::exchange clears m_sent before it is used, so a failure cannot leave it stale. When the link is lost, every table in the chunk is marked failed and m_linkLost is stored. Any later Read then stays off the pipelined path, although the caller stops at that point anyway.

Behaviour under a cut changes slightly. The second chunk's statement can go out before the first chunk is written, so when the connection drops the export may have read one chunk or two. The "cut" test must accept either count in the not-written message, with the count and the first five names taken from that position.

Tests should pin down that the export output is unchanged for bulk and one-at-a-time modes, that tables missing from a bulk result are still read individually, and that the not-written list after a cut starts right after the last table actually read.